The EMF export source and at least one chart helper file no longer match the layout the project's formatter produces. Short functions are written on one line, some statements run past the column limit, and a few trailing comments are not aligned. As a result, running the formatter over the tree creates unrelated whitespace churn, and any format check fails on these files. The files should be brought in line with the formatter's output so that later diffs show only real changes. The generated EMF bytes and the chart behaviour must stay exactly the same.

The EMF writer has several functions whose whole body sits on one line. These are Clamp16, Round32, EmfDevice::paintEngine and EmfDevice::Bytes, and Record::SetU32 has its loop body on the same line as the for statement. In the chart code, RoundHalfEven and BarScaleUpperEnd follow the same one-line pattern. The formatter the project uses is probably set to refuse short functions on a single line and to enforce a column limit. That would explain why it wants each of these bodies on its own line and why it breaks the long SetU32 loop. None of this is a logic problem. The code simply was never run through the formatter, or it was written under looser settings.

I will take the formatter's output exactly as it comes, with no hand edits. A hand-tuned layout would be rewritten again on the next formatting run, and that would defeat the purpose. The one spot that needs care is the font-record U32 call in the logfont writer. There the OR of the italic, underline and strike-out bits plus the 1u << 24 charset bit gets wrapped across more lines. The trailing comment about italic, underline, strike and DEFAULT_CHARSET lands after the closing parenthesis. The comment on the following r.U32(0) is then aligned to it. The same alignment rule pushes the " EMF" comment on the header signature far to the right, to line up with the frame-rectangle comment above it. It looks odd, but it is what the tool emits.

I need to confirm that no tokens change. Every expression should stay byte-for-byte the same apart from whitespace. In particular, std::clamp keeps the -32768L and 32767L bounds, the shift-and-mask in SetU32 is unchanged, the std::nearbyint rounding in RoundHalfEven is unchanged, and the 10 * (… + 1) scale formula is unchanged. Comments keep their exact text; only their column moves. The parentheses around the font flags must not move when the line wraps, or the operator grouping could read differently.

Other sources in the project probably have the same one-line-function style. It is worth running the formatter over the whole tree instead of stopping at these two files, so the cleanup happens once. Any format check in CI should then pass for these files.

No new behaviour needs a test. The useful check is that existing tests still pass and that a sample EMF export gives output identical to what it gave before. A formatter dry run that reports no changes afterwards pins down that the layout is stable.